The simulator cannot put gas boards on the bus. Amplifier, auxiliary, power and signals boards can be simulated, but gas modules and functional regulators cannot, so gas regulation and its pneumatics can only be tried on real hardware. I want two command-line options, `--gas-module` and `--func-regulator`, that place these boards at a chosen bus address. Each should optionally take a pneumatic fault on one line: a stuck, leaking or slow valve. With that, regulation and fault handling can be exercised and reproduced without an instrument. Malformed arguments should print the usage text and stop startup, as the other options do.

Today `ParseSimOptions` walks argv and handles options such as `--peak`, `--flame`, `--tto`, `--rtc-start` and `--no-signals-board`. Those that take a colon-separated row split it with `SplitFields` and bound numbers with `ParseNumber`. On any failure it calls `Usage` and returns `std::nullopt`. `SimPlatform`'s constructor then builds boards from the parsed options and adds them to `bus_`. No option creates a gas board, so the new `SimGasModule` and `SimFuncRegulator` simulations have no way onto the bus. I include their headers beside `SimOptions`.

I am giving each board kind its own option and its own list in `SimOptions`, rather than folding them into the generic `busBoards` rows. A gas board needs a bus address and a setup object holding the pneumatic fault. The functional regulator also needs a position. The generic rows probably carry only a board record, so a separate struct per kind is cleaner. Each struct holds a `SimBoardRecord`, an address defaulting to 63, and a `SimGasModuleSetup` or `SimFuncRegulatorSetup`. The constructor then loops over both lists after the ignition setup and passes record, address, clock and setup to each board.

The grammar is `UNIQUE:ADDRESS[:FAULT]` for the gas module and `UNIQUE:SUBTYPE:POSITION:ADDRESS[:FAULT]` for the functional regulator. The unique number is bounded by 0xFFFFFFFF, the address by 63, the subtype by 255 and the position by 5. The record-building is shared in one helper. It sets kind 3 for the gas module and kind 4 for the functional regulator, uses subtype 0 for the gas module, takes the first eight characters of the unique text as the serial, and names the board "Simulated board". This mirrors how the other simulated boards identify themselves. I should still check that the driver side expects exactly these kind codes.

The fault text is a prefix ("stuck", "leak" or "slow") followed directly by a line number bounded by 5. I match it against a small table of name and kind pairs, testing each prefix with `rfind(prefix, 0) == 0` and parsing the remainder. That needs `<utility>` for `std::pair`. A bare "stuck" with no digits should be rejected; this holds only if `ParseNumber` refuses an empty string, which I need to confirm. A field count outside the allowed range is rejected before any number is read. When the fault field is absent, the setup keeps its default, which is presumably no fault. The usage text gains two lines saying FAULT applies to line N.

An order subtlety: `ParseGasModule` and `ParseFuncRegulator` fill in the record and address before they parse the fault. A bad fault still returns false, though, and the caller discards the board and prints usage, so the partial fill does no harm. Repeating either option adds more boards. Two boards given the same address are not rejected here; catching that is left to the bus or the driver, and I should look at what happens there.

Tests should pin down several things. Valid rows for both options should produce the expected record, address, position and subtype. Each fault kind should map to the right kind and line. Rows should fail on too few or too many fields, on an address of 64, on a position of 6, on an unknown fault word such as "jam1", on a line of 6, and on a prefix with no number. A platform built with these options should list the boards on its bus. The fault-handling behaviour itself belongs to tests of the simulated boards.